Reading a bulk capture preset always follows a symbolic link at the preset's path. Some callers need to treat a preset path that is itself a link as missing, so they never read a file they did not mean to. Existing callers should keep working as they do now, following links by default.

Today readBulkCapturePresetJson calls parsePresetFile, which hands the path to studio::readRegularFile with studio::largestJsonFile as the limit. That call always follows a final symbolic link. The shared reading code now opens the path once, judges the open handle, and accepts a FinalLink choice. Nothing in this reader passes the choice through, so a caller cannot refuse a link here. Checking the path beforehand with isRegularFile would not be enough: that only inspects the path, and what the path leads to can change between the look and the open. The refusal has to happen on the open itself, inside readRegularFile.

So I thread a studio::FinalLink parameter from readBulkCapturePresetJson through parsePresetFile into readRegularFile. The header gets a default of FinalLink::follow so existing callers compile and behave the same. A refused link comes back as FileAccess::notARegularFile. That reuses the existing "file does not exist" error, which matches the documented "counts as missing".

Tests should pin three things. A link with refuse throws that message. A link with follow still reads the preset. A plain file reads under both settings.